Two places, this test helper and the command-line runner, each copy the same code that starts a CalDAV round and blocks in a local event loop until it ends. The CalDAV round itself should offer a blocking way to run to the end, so that the waiting logic lives in one place. In the same cleanup, the repeated handling of failed or invalid multistatus answers in the round should be merged.

Today RundeDurchlaufen builds a CalDavRunde, wires Fertig into a QEventLoop with a fertig flag, calls Starten, and runs the loop only if the round has not already finished synchronously (for instance when Starten ends at once with NichtUebertragbar). RundeLaufenLassen repeats this word for word. I am moving that into a member, BisZumEnde, on CalDavRunde. The fertig check has to stay because Starten can emit Fertig before exec is reached. Once this file no longer owns the loop, the Fortschritt connection needs another context object, so it goes to the round itself. The QEventLoop include moves into the round's source file. A test should still cover a round that ends synchronously and return the right bericht without hanging.

While I am in the round, EtagsLesen and Abholen repeat the same code: on a request error, end with the stored error or the answer's error, then parse the multistatus and end with UngueltigeAntwort if it does not parse. I am pulling this into one helper that returns false after ending the round. Abholen still needs its own text variable for EreignisLesen. Error behaviour should stay the same, and the existing tests for failed and malformed listings should confirm it.